Moving the highlight up or down a line in the talk box does not reliably keep its column. The result depends on how the highlight got where it is: a highlight reached by stepping left often lands one character off on the next line, and at the start or end of a line it can end up on the wrong character. Wrapped lines and a short last line are also unreliable. A line step should land in the same column whichever way the highlight was made, should highlight the marker when the line below is too short, and should stay put on the first or last line.

Today moveLine in the edit keys takes the highlight's start as `before`. Only for Up does it collapse the cursor there. For Down it keeps the cursor wherever the selection left it, then records that position and sends the line key. If the cursor did not move, it restores the one-character highlight. Otherwise it sends a step back (Left for Down, Right for Up) and then a select step (ShiftRight or ShiftLeft) to highlight a character next to where the cursor landed.

This is where the problem comes from. A highlight made by ShiftLeft has its cursor at the start, and one made rightwards has it at the end. A Down from the start followed by Left and ShiftRight therefore highlights the character before the right column. The back step can also wrap across a line boundary when the cursor lands at column zero, which is the start-of-line case. The column gets decided by two relative moves after the vertical one, so for Down it depends on the selection's direction.

I will measure every line step from the highlight's start, for both directions. The function will set the selection start to `before`, which collapses the cursor there, send the line key, and read where the cursor landed. It then highlights exactly that character with length 1, with no back and select keys at all, so the column is simply the column of the start. If the cursor did not move, we were on the first or last line and the highlight stays at `before`. When Down lands past the last real character of a short last line, I clamp to length() − 1 so the marker is highlighted. This also relies on the box's own cursor movement for wrapped lines rather than on line breaks. The extra back and select parameters go away, so both callers in act pass just the key.

Tests should cover this from the start and end of lines and with highlights reached both leftwards and rightwards. I will use "abcd\nefgh\nijkl_" and assert the landing character for Up and Down, plus the short-last-line case landing on "_". A second test checks wrapped text. It asks the box's text cursor where the second visual line begins, then checks that the second and first characters of the first line step down to perLine + 1 and perLine, and that Up returns to 0. It keeps a loose sanity bound on perLine so the wrapping assumption is visible when it fails.